Forms cannot yet be written to or read from a stored description with their controls nested correctly. When a form is stored, its controls need to appear inside the windowed controls that hold them. When it is read back, each control has to land in that same parent again. Without this, round-tripping a form's layout does not work.

TComponent is gaining two streaming hooks. GetChildren tells the writer which components are stored inside a given one. SetParentComponent tells a freshly read component which component it was stored inside. Both default to doing nothing. The control classes need to hook into them.

In the control header I override SetParentComponent on TControl. If the incoming parent is a TWinControl, it calls SetParent. Anything else is ignored, since a control can only live in a windowed control.

TWinControl overrides GetChildren and walks its Controls list in order. It passes on only the children whose owner is Root, so controls owned by some other root are not written into this one's description.

TForm builds on this. It adds its owned non-control components, such as image lists, but only when it is itself the root.

A test should write and read a form holding a panel with a nested button. It should check that the button comes back parented to the panel, and that the order of controls is unchanged. It should also check that a control owned by another root is left out.